Several component source files each keep their own private copies of the same helpers: a tick-time constant, a wide-integer bounds helper, and Windows virtual-key codes under differing names. The copies can drift apart and the same values are spelled several ways. Each shared helper or key code should have one definition that every component uses.

Right now the slider file defines its own anonymous-namespace copies. There is kTickTime = 16, the arrow-key codes kVkLeft/Up/Right/Down as 37–40, and WideBounds, which saturates int64 position and size into Bounds via Sat. The scrollbar and gauge carry the same WideBounds and kTickTime. The list box has kVkPrior/kVkNext/kVkUp/kVkDown. The preview menu spells the same codes kKeyLeft and so on. I'll move WideBounds into scenemath beside Sat as an inline function and pull it in with a using-declaration. The key codes go into a vk namespace in the shared header, so KeyRepeat reads vk::Up, vk::Left and so on. kTickTime can simply go if nothing in this file still reads it. I'll confirm that by building.

Once the helpers are shared, names can collide. The DIBX file's SafeBounds becomes WideSafeBounds, and the menu's Menus() becomes PrevMenus(), so neither is confused with a shared name. I'll check that scenemath can see TRect and Bounds through the platform types header. A test should pin the slider direction mapping: with a vertical slider, Up and Down step by FirstButtonIncreases; otherwise Left and Right do. It should also check that WideBounds saturates out-of-range inputs as before.